Reading a signed message in several blocks breaks when the reader moves to the token road partway through. Once a non-final block has caused the switch, the following blocks are still routed by the old test, which picks the token road only when a token key pair is present. When it is not, the rest of the message goes the wrong way and the read fails or gives a wrong result. Every block after the switch, up to and including the final one, should reach the token reader. The detached state should then be reported as it is for a message read that way from the start.

Today `importBlockPiece` sends a block to `importByToken` only when `hasTokenKeyPair()` is true and no `m_decodingMsg` is open. Otherwise the block takes the CryptoAPI decoding road. Separately, `switchToToken` can move a message that is already being read onto the token road. It replays the bytes kept in `m_replay` through `importByToken`, then feeds the current block. If that block is final, it settles `m_state` to either `SignedStateDetachedRead` or `SignedStateIdle`. If the block is not final, the object keeps no record that this message now belongs to the token road.

That missing record is the cause. On the next block, `importBlockPiece` evaluates the same condition again. When the switch happened for a reason other than a token key pair, `hasTokenKeyPair()` is still false and the block does not reach `importByToken`. The token reader has then seen only the start of the message and will never get the rest, including the final block that should close the read and set the detached state.

I'll add a boolean `m_readingByToken` next to `m_replay` and `m_replayComplete`. `switchToToken` sets it to `!final` just before it feeds the current block. `importBlockPiece` takes the token road when `hasTokenKeyPair()` is true or the flag is set, and only when there is no `m_decodingMsg`. On the final block it clears the flag before calling `importByToken`, so the flag is dropped even if that call throws. I considered basing the routing on `m_state` or on whether `m_replay` is empty. Neither one says directly "this message went to the token road before its end", and the replay buffer is emptied by `clearReplay()` during the switch anyway. A dedicated flag keeps the meaning plain, and it leaves the existing `hasTokenKeyPair()` case unchanged.

One point still needs checking. The routing still requires `!m_decodingMsg`, so the flag only helps if the decoding message is closed or reset by the time `switchToToken` returns. That probably happens on the way into the switch, but I need to confirm it. If the handle stays open, the later blocks would still miss the token road. I should also confirm that `reset()`, and whatever starts a new import, clears `m_readingByToken`. Otherwise a message abandoned midway with an error would leave the flag set, and the next message would be routed to the token reader by mistake. A switch on a final block leaves the flag false from the start, which is what I want.

Alongside this, the member is declared in the class header with a short comment. While I'm in the file I'm also rewrapping several over-long lines to the narrower width used elsewhere: the log call in `ImportBlockClearData`, the `MsgGetParam` throw in `import()`, the `CLogScope` in `IsDetached`, the throws and `acquireContext` call in `createHashForSignVerify`, and the `VerifyClearSignature` signature. None of that rewrapping changes behaviour.

A test should read a message in at least three blocks where the switch to the token road happens on the first non-final block and no token key pair is present. It should check that the middle and final blocks reach the token reader, that the read completes, and that a detached message ends in `SignedStateDetachedRead`. A second check should then read another message on the CryptoAPI road with the same object and confirm that the flag has been cleared.